The terminology check lets several wrong translations through. A French "Annuler" or Italian "Annulla" on its own passes as the word for voiding, though it reads as the Cancel button. English strings say "Dispatch" for stock going out, "remarks" for observaciones, and "LIST OF …" for list titles that should read "SALES LIST". Spanish and Mexican text keeps "digite" where people write "escriba". The check should reject these, and the current translations (the debtor and quote list titles, the outgoing-type option) should be fixed to pass.

Each entry in terms pairs a source pattern with per-locale rules. When a source string matches, its translation must match the locale's first pattern and must not match the second. For "anular", French only needs \bannul and Italian only \bannull, so a bare "Annuler" or "Annulla" meets the requirement and nothing objects. For salida, observaciones, list titles and "digite" the English, Spain and Mexico translations are not checked at all, so "Dispatch / Sale", "LIST OF DEBTORS" and "LIST OF QUOTES" get through.

For voiding I keep the required pattern and add a forbidden one anchored at both ends, ^annuler$ and ^annulla$. Only the whole-string button word fails, and "Annuler la facture" still passes. Lowercase patterns against capitalised text suggest matching is case-insensitive. That needs confirming, and it matters even more for the list-title rule, whose source is ^lista(do)? de\b and whose forbidden English is ^list of\b against capitalised titles. The start anchor keeps a mid-sentence "lista de" out of scope. Salida and the list title have no required English word, so their first slot is nullptr and only the forbidden pattern applies. I give salida its own entry instead of editing the existing "salidas" rule, whose other locales are fine. "digite" requires "escriba" and forbids "digite" in both Spain and Mexico.

The catalogs must change so the check passes: "DEBTOR LIST", "QUOTE LIST", and "Outgoing / Sale" for the outgoing-type option, with the UI tests expecting those strings. Tests should pin bare "Annuler" failing while "Annuler la facture" passes, "LIST OF …" failing, and "Dispatch" failing for salida.